The interface that decoder-programming code uses to read and write CVs is named as though it gave plain access to decoder memory. In practice every read or write is a request sent down a line, and it can come back busy, refused, cancelled or with no answer at all. The name hides that, so callers are easily misled about what a read means. I want the interface, its adapter over CV operations and every caller, the bench tests included, to use a name that says it carries requests. Behaviour must stay exactly as it is.

The bench test builds a `Bench` on `CvRig<EmulatedLine>` and gives it a `CvOperationsAccess access{operations}` member. The tests hand `b.access` to `setDecoderAddress`, `readIdentityCvs` and `changeConfiguration`. One test also calls `b.access.read(29)` and `b.access.write(29, 7)` directly to check that busy, ok and refused answers come through. The programming functions take a `CvAccess &`, and so do `readConfiguration`, `runWrites` and `runVerifiedWrites`. Everything runs through that one abstraction.

The trouble is the name. "Access" reads like direct memory access, yet each call is a round trip that can end as `NoAnswer`, `Busy`, `Refused` or `Cancelled`. That is a channel, so I'm renaming the interface to `CvChannel` and the adapter to `CvOperationsChannel`. The parameter `access` becomes `channel` in the programming functions, the verified-writes runner and their header declarations. The tests are callers too: once the header `CvOperationsAccess.h` is gone they no longer compile until they include the new header and rename their member.

I could keep the old name as a type alias so callers don't have to move. I'd rather not. Two names for one thing is the confusion I'm trying to remove, and an alias tends to stay forever. A clean rename across the interface, the adapter and every caller is mechanical, and the compiler finds any caller I miss. The member inside `Bench` becomes `channel` as well, so the tests read the same way as the production signatures.

The new names are a character longer here and there. In the tests for the read-only CV 18 and the unanswered reply, `setDecoderAddress(b.channel, 4711, AddressPlan::Form::Long)` no longer fits the formatter's line limit, so those two calls wrap onto a second line. That is only formatting. Apart from the parameter, the `setDecoderAddress` and `changeConfiguration` signatures keep their shape. `readIdentityCvs` is called with the channel here, so its own parameter type probably has to follow the same rename; that still needs a look, along with any other user of the old header.

The same round of work touches other files. `ProgrammingResult::summary()` now uses the `LocomotiveAddress` constants, and the write report gains cancellation wording: a `wasCancelled()` check and a "Cancelled at CV" summary. None of that changes what this file asserts. The summary checked here is `"Verify failed at CV 18"`, the `ConfigurationUnread` path is checked by its status, and neither involves a cancelled CV.

The tests should pin down that nothing moved except names. The exact command strings (`"C 00 07"`, `"C 00 1d"` and the verified-write sequence) must still be sent in the same order. CV 29 must end at the expected configuration, and a fresh identity read must show the new address. The accessory-decoder read must still end on `"C 00 09"`. The failure paths must keep their results: `WriteFailed` with "Verify failed at CV 18", and `ConfigurationUnread` with `NoAnswer` and no `W` sent. The direct-call test matters most for the adapter itself. With one busy fault injected, a read of CV 29 must answer `Busy` and the next must answer `Ok` with 6. After `powerOff`, a write must come back `Refused`. If all of that holds under the new names, the rename is behaviour-neutral.